The count of distinct test functions shown by the reporter comes from a hand-written open-addressed hash table. The table has a separate fast path for modules with fewer than two names, its own probing loop and its own sizing. That is more code to trust and maintain than a simple count needs. The per-module name lists are already short, because consecutive duplicates are dropped. I want a plainer way to count distinct names per module that gives the same totals and still allocates nothing per item, so large runs stay cheap.

Right now completed_reporter_opts groups items by module into by_module. Each module keeps a vector of function names with consecutive repeats dropped. Then, per module, the code sizes a power-of-two table, at least 4 and at least twice the list length, and fills it with 1-based indices. It linearly probes each name's hash and bumps opts.functions whenever it lands on an empty slot. Lists shorter than 2 skip the table and add their size directly. This works, but it is a lot of machinery for counting distinct strings in short lists.

I'll replace it with a sort and std::unique over each module's vector, adding the length of the unique prefix to opts.functions. by_module is local, so reordering its vectors in place is fine. I only need to iterate with a non-const binding. An empty or one-element list comes out right with no special case, which lets me drop the size branch. Sorting string_views compares contents, just as the hash table's equality did, so the totals should match. The cost is O(n log n) per module, with no per-item node allocation. That keeps to the comment's reason for avoiding a set. I'll rewrite that comment to say the list is sorted rather than hashed. A std::set or unordered_set would be simpler still, but it allocates per item, which is exactly what the comment rules out at 50,000 items.

A test should pin opts.functions for a module whose names repeat non-consecutively, for one that comes back later through withheld items, and for single-name modules.